The menu-command sweep checks that images of arg1's size keep arg1's pixel size. It does not yet check reciprocal-space results. A Fourier transform of arg1's size can come out with the wrong pixel size and nothing catches it. Each transform pixel should be 1 / (n d) along each axis, and the harness should flag any that is not.

In run_once, after a command runs, I walk the newly added images and collect faults. One check already flags an image of arg1's size whose pixel_size(0) or pixel_size(1) is not near arg1's. That check fits real-space outputs. For commands whose row says `gives == geometry::reciprocal`, the correct sampling is the inverse of the field of view instead. So a transform written with arg1's real-space pixel size, or with a bare 1/d, passes without a fault.

I'm adding a parallel check for reciprocal outputs of the same nx × ny: each axis must be near 1 / (arg1.nx * arg1.pixel_size(0)), and likewise for y. I limit it to `variant::standard`, as I expect the other variants probably alter operands in ways where this expectation may not hold. That still needs a look. The fault message reports the actual pixel sizes, the same way the neighbouring message does.

An edge case is arg1 with zero pixel size, which would give an infinite expectation. The near() comparison then simply fails, and that is worth seeing.

I should confirm that the existing real-space check is not also applied to reciprocal outputs, because then it would fire alongside this one. Transform commands that currently write wrong sizes will start failing in the sweep. Those are the bugs this check is meant to expose.